The history log records only the date, site, listing title, address, whether it was filtered and the other sites it also appeared on. The site tools now know each listing's company, place, publication date and the key a site's rule identifies it by. The history file should keep that information too, so the saved log describes each listing fully. Existing readers must not break when the extra columns appear.

Today each history row has six fields: date, site, title, address, filtered, and "anche su". The test for awkward titles checks that header and expects exactly six cells per row. The test for hidden or reversed characters compares everything after the date against a fixed five-item list. The listings now carry company and place, which the found list already searches on. The site check also prints a published date and the key a listing is known by. None of that reaches the log, so I want five more columns after the existing ones: azienda, luogo, pubblicato, id sito and chiave.

Appending the columns at the end, instead of inserting them in the middle, keeps the first six positions where they are. Anything that reads the history by index keeps working, including the search over past runs, though that still needs a look. Old files will have six-field rows next to new eleven-field ones, so the reader probably has to accept short rows. That should be confirmed where the history is parsed.

In the tests, the header assertion now lists all eleven names and each row must have 11 cells. The sanitisation test and the new-listings end-to-end test compare only the five fields after the date, using mid(1, 5). That way they still pin the title, address and flags exactly without caring about the new trailing fields. Those fields stay empty for listings that have no such details. A test should also show that titles with quotes, commas, newlines and emoji still read back intact alongside the wider rows.